When a DataFrame's index labels are not in ascending order, tn.nvi (and its sibling pvi) returns a cumulative series built in the wrong row order. Pandas_ta aligns by label first, which sorts the rows. The running total should follow the rows as they sit in the frame, so results match the data order users gave.

The nvi declaration passes its input straight to pandas_ta's nvi. That function lines up its Series by label, which sorts them. It then seeds the first row of that sorted order and accumulates down it. When the index labels are out of order, the seed lands on the wrong row and every later value is totalled in the wrong order. Sorting the caller's frame beforehand would hide this but would change which row is "first". I would rather run the indicator on positions and put the original labels back, which is what call_on_positions is for. So I attach {nullptr, call_on_positions} to kNvi and note the reason in a comment. The same fix goes on pvi, whose help example output changes with it.

The help text for nvi only prints df2.NVI_13, so no sample output needs updating here. A test should build a frame whose labels are shuffled or descending. It should check that NVI_13 starts at the initial value on the first positional row, accumulates in positional order, and comes back indexed by the original labels. It should also check that a frame with a normal ascending index gives the same numbers as before.